When a process is killed partway through writing a file, the temporary files it was using are left behind, and nothing ever cleans them up. This happens with atomic writes and with file copies that replace a target. Also, a new copy target is created under its final name, so a kill can leave a partial file that looks complete. Temporaries should be recorded so that the next process can find and remove what a dead one left. No partial file should ever appear under its final name.

At present writeFileAtomic names its temporary ".zrv-<pid>-<n>.tmp", using a plain static unsigned counter. That counter is not atomic. Nothing records the name anywhere, so a crash leaves an orphan that no later run knows about. The copy path has its own naming scheme, TempNameNow, for the "beside" case. A new target is created directly under its own name. I want one place that hands out temporary names. I'll add a private temporaryName(drive, folderRel). When a scratch journal has been set up, it asks m_scratch->nameIn for a name under drive.hostRoot joined with the folder. Without a journal it falls back to the pid/counter name, and the counter becomes a std::atomic.

The copy code works in Windows paths, so I'll also add a public temporaryPath(folder). It locates the folder and reports a missing-folder error if it isn't there. It then joins the name onto the folder's text, adding a backslash only when one is missing. This is better than letting each caller invent names: only a single source can keep the journal complete. The journal stays optional through journalTemporariesIn, so FileSystem still works without one. In writeFileAtomic, the folder passed is the parent part of the target's rel from splitRel, and the retry loop on FileExists stays the same. Tests should check that a journaled name lands in the target's folder. They should also check that temporaryPath adds exactly one separator and fails for a missing folder, and that names don't repeat across calls.